On the title screen, the options hint sits low in the bottom-left at (16, 458), right against the prompt's panel. The panel fills the bottom of the screen, so the hint crowds or overlaps it. Move the hint to the top-left corner, where the title picture has only stars, so it reads cleanly.

TitleScreen records the ink boxes a test checks against. It adds the subtitle box and the prompt panel box {170, 428, 470, 464}, then pushes InkOfLine(16, 458, TitleOptionsHint). A y of 458 lies between the panel's top and bottom. So the hint shares a band with the prompt, which the old comment "below the prompt" glossed over. The other file places the hint through OptionsHintX and OptionsHintY. I will set those to 12 and 10 and reword their comment to say why the top-left corner is clear: that area holds only stars, and the panel fills the bottom.

This file duplicates the same coordinates twice. One copy is the InkOfLine call in TitleScreen, the other is the TitleOptionsHint row in the Written table. Both must change to (12, 10) together, or the expected ink and the table will disagree with what is drawn. Keeping the 640 width still needs a check that the line fits.

A test should check that the hint box no longer overlaps the prompt panel box or the subtitle box. The subtitle box starts at y 248, so a line at y 10 should be clear of it. The test should also check that the hint does not cover the game's name, which probably sits near the top. I still need to look at where that name is drawn.